When the launcher seems stuck, nothing tells an observer whether it is sitting on a modal message box. That matters most in automated runs, where nobody can see the screen. Whenever a box is up and waiting, its title and text should go to standard error.

Today QtDialogProvider::show builds the box with makeMessageBox, calls exec(), and maps the result to an Answer. While exec() blocks, the process gives no outside sign of why it is not moving. A test that launches a second launcher and waits for it to end sees only a timeout. The cause could be a message box, for example an error about the other instance, or it could be something else entirely. The process-test helper that reports what a stuck launcher is doing reads its stderr, so the box has to name itself there.

I write the title and text with fprintf to stderr just before exec(), then flush, because a blocked process must not leave the line sitting in a buffer. Plain stdio keeps it independent of any Qt message handler that might be installed. The strings go through toUtf8().constData(), which stays valid for the full expression. This applies to every kind of box, questions included. A test should check that a launcher stuck on a box shows its title in stderr.